Application-wide input handlers hook straight into the application object. Qt runs such filters in reverse order of installation, so which handler sees an event first depends on startup order. The file-dialog read-only guard and the key hook should run in a fixed, declared order, and the guard must keep forcing Qt's file dialogs read-only before they first show.

Right now the guard's Install turns off native dialogs and then installs a private QObject subclass, TFileDialogGuard, as an event filter on the application. On QEvent::Show it finds any QFileDialog and sets QFileDialog::ReadOnly, and it always returns false. TKeyHook does the same thing on qApp and guards its filter with m_installed. Both filters sit on the same object, so their relative order follows whichever Install runs last. That coupling is fragile. I don't want to fix it by reordering the calls at startup, because that only hides the dependency.

I'll move both onto the shared InputFilter entry point. The guard joins under the FileDialogs stage, with the application as owner, and its body becomes a lambda with the same logic. The filter class and its anonymous namespace go away. The key hook joins under the KeyHook stage with `this` as owner and leaves through InputFilter::Leave. Its eventFilter override and the header declaration go away too. I still need to check what InputFilter does when an owner is destroyed without calling Leave. The guard never leaves, so that matters for it. A test should show that a file dialog still comes up read-only, that the staged order holds no matter which Install runs first, and that the key hook gets no events after Remove.